After saving a preset, either with "Save" or with "Save As", the preset browser in the editor still shows the old program's name and text. It shows the saved preset only once something else refreshes it. It should show the saved preset right after a successful save, so users can see that the save worked.

Today savePatchAs saves, shows an error and returns on failure, and otherwise closes the patch saver. savePatch calls programs->saveCurrentProgram() inside a try block. Neither one touches the browser. My understanding is that the program manager announces the save before the newly saved program becomes current. So whatever the browser does on that notification still reads the old program, and the stale text stays. I should still check that ordering in ProgramManager. Changing the order of notification in the manager would affect every listener. Instead, I'll add a private refreshBrowser() helper to the editor. It finds the child with ID "patch_loader", casts it to PatchLoaderComponent, and calls updateText() once the save has returned. The lookup and cast can fail, so the helper does nothing when no browser is found.

I call the helper only on success. In savePatchAs it goes after the error return and before closePatchSaver. In savePatch it goes inside the try, right after the save, so a thrown ProgramError skips it. The declaration also goes into the header. A test should save under a new name and check that the browser text matches the new name. It should also check that a failed save leaves the text unchanged.